Confirmation prompts like "replace this file?", "save changes?" and "retry the download?" reach the platform layer only as caption and text strings. Any caller without a person at the screen, such as the command-line program or a test, can only recognise a question by matching its wording. That breaks as soon as a translation changes. We want every question the program asks to carry a stable identity, and the numbered text it shows, so such callers can answer by identity. The message text and path rules should also be usable outside the shell layer.

In this file, ConfirmReplace builds its question from text kTextReplaceFile, substitutes the path for "%s", and calls ShowMessageBox with four loose arguments: caption, text, buttons and icon. An implementation of PlatformServices that must answer without a user gets only the rendered string with the path already inserted. It cannot tell this question from any other except by parsing prose. A local Text helper also exists here because MessageText returns nullptr for unknown numbers, and each call had to wrap it to get a std::string.

I am changing PlatformServices::ShowMessageBox to take a single MessageRequest holding caption, text, buttons, icon, textNumber and a Question enum. One struct is better than two extra parameters, because every existing call site has to change anyway and the defaults let the plain OK notices stay short. Here ConfirmReplace passes kTextReplaceFile and Question::ReplaceFile. The download retry, the view-received-data prompt and AskSaveChanges get their own enum values. At the same time MessageText moves to base and returns "" for a missing number, and HasMessageText covers the lookup case. With that, the local Text wrapper goes, and the filter labels call MessageText directly. AcceptChosenPath leaves this file. It probably moves with the path rules into base so the link code stops depending on shell. The includes in other files need updating to match.

LoadText's early return for null text has to go, since MessageText no longer returns null. For an unknown number it now yields an empty string, as it did before. Tests should check that a scripted PlatformServices sees Question::ReplaceFile and textNumber kTextReplaceFile when saving over an existing .ZMX, and that answering No leaves the file untouched. Every other implementation of PlatformServices, including the Qt one and the test benches, must switch to the new signature.